The customer registration window exposes its save button, close button and "keep registering" checkbox as public members, and anyone can reach in and change its fields. Its mode is a bare integer, so callers can pass any number, and the signal sent to the customer list carries that integer too. Only the window's public functions and read-only fields should be open to outside code, and tests should find controls by their control names. The mode should accept only "new" or "edit", both when the window is set up and when it reports a save, so a wrong value is refused at compile time.

Today the window declares its mode as an unscoped enum with ModeNew = 1 and ModeEdit = 2, but SetFormMode takes an int, m_mode is an int, and savedForCustomerList(int) sends an int. Nothing stops a caller from passing 3, and the window would then behave as neither mode: it sets no title and loads no record. The buttons and chkCun are public pointers, and a non-const fields() accessor lets outside code write into the fields. This probably grew out of tests and the customer list reaching straight into the window.

I want to make Mode an enum class with New = 1 and Edit = 2. I keep the values so the numbers still match the modes the comments describe. SetFormMode, m_mode and the signal all take that type. I qualify the signal parameter as FrmUser_Add::Mode so moc and the connecting code see the full name. The checks in SetFormMode, save and writeRecord become Mode::New and Mode::Edit. I move btnSave, btnClose and chkCun into the private section and drop the mutable fields(). The const fields() stays, because the customer list reads what was typed after a save.

With the controls private, tests need another way to reach them. Giving each widget an object name equal to its control name is better than adding friend declarations or test-only getters: a generic lookup by name keeps the class closed and works across every window. So the buttons are created with "btnSave" and "btnClose", and chkCun gets its object name set. The required-field check also has to stop pulling the raw widget out of m_fields. Asking the labelled fields to run the check by field index keeps the widgets inside that class. The top-up window has the same pattern, so it gets the same treatment, and it should stop comparing its mode against a literal 1.

Edge cases stay the same. chkCun is hidden first and shown only for a new record when the caller's object name is FrmMain, ignoring case. The "continue" path still clears the fields, resets m_code to 0 and puts focus back on the name field, but only for Mode::New with the box visible and checked. Whatever connects to savedForCustomerList, probably the customer list, must change its slot to the new parameter type. Any code that passes 1 or 2 to SetFormMode, or reads the buttons directly, will now fail to compile and has to be found and fixed. I also need to check whether the signal ever crosses a queued connection, because then the enum type would need registering.

Tests should look up btnSave, btnClose and chkCun by name and confirm each one exists with the expected type. They should confirm the checkbox appears only in new mode when the customer list opened the window. They should confirm the signal delivers Mode::New after an add and Mode::Edit after a change. The window title for each mode and the required-field messages for 상호, ID and PW should still behave as before.